Every error and warning that orvanta-cli prints is assembled by hand at each call site. The "orvanta-cli: " prefix and the trailing newline are retyped in the replay command, show-entry, option parsing, home and entry loading, and the online runner. Keeping the format consistent depends on nobody making a typo, and changing the format later would mean editing dozens of places. I want all diagnostics to go through one shared formatting path so they stay uniform. The text users see should stay as it is today: the same program prefix, the same message, one line each.

In the replay command file, each failure path writes straight to err with the literal "orvanta-cli: " prefix, streams the pieces of the message, and ends with "\n". That covers numberOption's range error, the missing --replay file, a bad --columns value, an unreadable input, and a --replies file that cannot be written. The other CLI files do the same thing. Nothing is broken. The problem is that the format is copied everywhere. I am adding a small cli/CliMessage.h with a printError(std::ostream&, const std::string&) helper that owns the prefix and the newline, and every call site passes only the message body. The other files need the same include and the same conversion. In those files I also see loadEntryFor gaining an optional file-path out-parameter, but that is separate from this file's edit.

A helper that takes one ready-made std::string means the ints in numberOption and the --columns check have to become strings. I will use std::to_string for lo, hi and columns. Writing a variadic template that forwards to operator<< would avoid those conversions, but it would put template code in a header for a handful of call sites, and a plain string is easier to test. Because name is a const char*, I have to wrap it in std::string before concatenating. *text, *input and *repliesPath are already std::string, so they can be joined directly. The warning in loadEntryFor still says "warning: " inside the message body. The header is included just before CliCommands.h.

A test should pin down byte-for-byte stderr output for a few cases: an out-of-range --rows, --columns 100, a missing --replay value, and an unreadable path. Each should produce "orvanta-cli: " followed by the same text as today and exactly one newline. The exit code should still be kExitUsage.